When the drop-down tree of a TreeCombo is open, clicking outside it does not close it the way a popup should. Such a click should close the tree once, report CloseTree, and not pass through to whatever lies under it. A click inside the tree should keep it open.

While the tree is open, every mouse click goes to it, including clicks that land outside its rect. A popup frame would close itself on such a click. A tree view does not: its scroll area probably drops the press, so the tree stays open. The event filter already watches m_tree. It handles the Hide event when m_hidingTree is not set and emits CloseTree there. So the simplest fix is to catch MouseButtonPress on m_tree when the event position falls outside m_tree->rect(), hide the tree, and return true so the click goes no further. The Hide branch then emits CloseTree on its own, so I don't emit it a second time. This needs the QMouseEvent include.

The test should check three things. First, a click inside the viewport, near its bottom, leaves the tree open. Second, a click mapped onto another widget closes the tree with exactly one CloseTree and nothing more. Third, a click on the "cmd" drop button while the tree is open only closes it and does not reopen it, because the press is swallowed.